The large-table tests read and write their fixture files with private helpers built on standard streams, while other test files in the suite already use the shared test-file helpers. Here a missing file reads back as an empty string, so it cannot be told apart from an empty file. A write that fails is silently ignored, so the test goes on with the wrong setup. These tests should use the same shared reading and writing as the rest of the suite. An unreadable file should stay distinguishable from an empty one, and a failed setup write should fail the test with a clear message.

Today the large-table tests define ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream and streams its rdbuf into a string, so a file that cannot be opened simply yields "". WriteFile constructs an ofstream and writes into it with no check at all. savedInPieces compares ReadFile(path) with BuildSaveBytes(grid, base). cancelledSaveKeepsFiles seeds t.txt and t.Bak with WriteFile and then checks their contents after a cancelled save and after a full one. If a seed write failed, the only sign would be a confusing mismatch later on. If a file vanished, it would read as empty rather than as clearly missing.

The shared header already has ReadAll, which returns "<missing>" for an unreadable file, and Write. The obvious fix is to drop the local helpers and use those. Two things stand in the way. This file works with std::string paths, and the shared Write returns void and relies on QVERIFY inside a void function. I'll give ReadAll and Write overloads taking std::string that forward through QString::fromStdString, so callers don't convert at every site. I'll make Write report failure itself through QTest::qFail with the path and error string, open with Truncate, check the byte count and flush, and return bool so QVERIFY(Write(...)) can stop a test. In cancelledSaveKeepsFiles I call Write bare. A failed seed is still recorded as a failure, and the content checks after it would fail too.

For the small expected contents I'll compare QByteArray values with QCOMPARE, because they print both sides on a mismatch. For whole saved tables I keep QVERIFY against BuildSaveBytes via toStdString. Those are several megabytes, and dumping them on failure is useless. The fstream and sstream includes go, once I confirm nothing else in the file needs them.

Other test files have their own FileBytes, WriteFile or Slurp helpers with slightly different behaviour. One returns an empty QByteArray for a missing file, and one already checks for an empty path. They should switch to the shared helpers at the same time, with the empty-path guard folded into ReadAll. What these tests must still pin down is unchanged: a cancelled save leaves both original files byte-for-byte intact and exactly two entries in the folder, and a completed save turns the old table into the backup.